Two of our table fuzz targets each carry their own copy of the same helper, one that counts how many Orbis context slots are still in use by walking every slot up to ORBIS_MAX_TABLES. The copies must stay identical for the leak checks to mean the same thing in both targets, and more targets are likely to want the same check. The fuzz targets should share one definition, and every "slot stayed in use" assertion should keep behaving as it does today.

Today this target defines SlotsInUse in its anonymous namespace: it loops over indices 0 to ORBIS_MAX_TABLES and counts the ones where GOrbis_ContextAt returns non-null. The map fuzz target has a copy of the same loop. Both use the count in Require checks after a read-only open and at the end of each input, and this target also after a failed open and after a damaged table is dropped with GOrbis_CloseAndDeleteTable. The check is simple, but it depends on Orbis internals from orbisctx_p.h. Keeping two copies invites drift if the slot table or its accessor ever changes.

I'll put the helper in the shared fuzz namespace behind a fuzz_engine.h header, include that in both targets, and call fuzz::SlotsInUse. I'm not putting it in fuzz_support.h. That header seems to hold generic plumbing such as fuzz::Require, and it probably shouldn't have to pull in Orbis private headers. I still need to check how the build links fuzz_engine, so that each target gets the definition exactly once. OpenDescriptors and OpenRecordFiles stay local, because they depend on this target's g_dir and record-file layout.

Behaviour must not change. Every call site is swapped one for one, and the conditions around it stay as they are. This includes the compound check that also requires h == ORBIS_NO_TABLE, and the check inside the damaged-table branch. No new test is needed. The existing fuzz runs exercise the helper, and if it counted wrongly they would fail straight away on the first clean input. I'll also build both targets to confirm that neither one still has a local definition clashing with the shared one.